The main form owns the 500 ms acquisition tick timer and drives its whole lifecycle. It starts the timer on link, stops it on unlink, stops it inside each tick, and restarts it when a tick ends. As a result the pacing of ticks lives in the window, separate from the acquisition logic that actually performs and ends a tick. The ticking rhythm should belong to the acquisition cycle itself. Linking starts ticking and unlinking or closing stops it. An aborted tick stops further ticks. A warning shown during a tick still holds the next tick back. The tests should check the timer where it now lives.

Today TFormMain creates a QTimer called TimerGetSd with a 500 ms interval and connects it to TimerGetSdTimer. That slot stops the timer and calls Acquisition->startTick on the port. TickEnded does two things: it unlinks on an aborted tick, and otherwise it restarts the timer if the link button is still down and the form is not closed. FormClose stops the timer. So the spacing between ticks, which is end of one tick to start of the next, is split between the form and AcquisitionCycle. Nothing but the form knows whether ticking should continue.

I'll move the timer into AcquisitionCycle as a value member, TimerGetSd. It is single-shot with a kTickMs interval of 500. Alongside it go startTicking(port), stopTicking() and a ticking_ flag. A cycle-owned handler on tickEnded restarts the timer after a normal end while ticking_ is set, and clears ticking_ on an abort. I connect it in the constructor, before any external receiver. The form's TickEnded may then call setLink(false), which probably ends up in stopTicking, and that stop has to win over the restart. With the connection order as planned, the cycle restarts first and a later stop cancels it.

A single-shot timer also makes the old "stop at the start of the tick" step unnecessary. A warning raised inside a tick therefore still blocks the next tick, because the restart only happens when the tick ends. The timeout slot checks ticking_ so a stale timeout does nothing. startTicking must not arm the timer while the reader is still running. The running tick's end will arm it anyway, and otherwise two ticks could overlap after a quick unlink/relink. I keep the timer public under its old name so the tests can still inspect it.

On the form side, sbtnLinkClick calls startTicking(hComPort.get()) or stopTicking(). TickEnded reduces to unlinking on abort. FormClose calls stopTicking() before cancelTick(). The QTimer member, include, constant and slot come out of the form. Every test that referred to FormMain->TimerGetSd now reads FormMain->Acquisition->TimerGetSd. That covers several things. The timer is inactive and at 500 ms right after startup. It is active after link and inactive after unlink. It stays active after a "Continue" on the no-data warning. It is inactive after the second no-data warning unlinks. Finally, closing while linked stops both the timer and the running tick.